Checkout currently takes payment from a member card even when the card has been reported lost. This covers a card already marked lost when it is presented, and one reported lost at another desk while the cashier is still on the checkout screen. Such a checkout should write nothing. It should come back with a distinct outcome, not a generic failure, and the cashier should be able to see why the card was refused. This matters because a lost card must not be able to spend its balance.

Today Confirm takes AcceptMoney from PayByCash1 and writes the goods and service prices, then the order. For a member it also writes the member update and the card transaction, then commits or rolls everything back. After a rollback it reports only AlreadyClosed or Failed. Nothing asks whether the card may pay. FMember is whatever was read when the card was presented, so a card reported lost afterwards is invisible. The comments suggest the member's row itself refuses the payment once the card is lost, probably through a check on the member write. That refusal would currently come back as a plain Failed with no explanation.

I plan a read-only CardRefusal that returns the reason from TCardState::Refusal for a member and an empty string for a guest. The window can show it. Confirm returns the new CardRefused result up front when CardRefusal is non-empty. For the race, I check after a rollback, and only when the order write succeeded, the checkout is a member's, and the order was not closed elsewhere. In that case I reload the member by MemberID. If the fresh row carries a refusal, I replace FMember with it so CardRefusal explains the outcome, and return CardRefused. Otherwise the result stays Failed. Reloading only on failure keeps the normal path to one read. A failed reload falls back to Failed.

The header needs the new enum value and the declarations, and the Confirm comment should be updated. Tests should cover four cases: a card lost before Confirm gives CardRefused with nothing written; a card lost between presentation and Confirm gives CardRefused and a non-empty CardRefusal; a guest is unaffected; and an ordinary write failure still gives Failed.